Relative paths given to the program are resolved in the wrong place once start-up has moved the current folder to the data folder. This covers the host's arguments, the answers and log files for scripted runs, and report folders taken from TABWELL_REPORT_DIR or TMPDIR. Every relative path should mean the folder the program was started in, so files land where the host and the user expect them and none are left in the data folder.

Today Run captures std::filesystem::current_path into a local startFolder and hands it only to Tfrm_Excel::startFolder. That covers the form's arguments. The scripted UI's answers and log files and the report directory read from the environment get no such fixup. By the time they are used, the current folder is probably the data folder, so "ans", "log.jsonl" or a relative TABWELL_REPORT_DIR resolve there instead. The local also reaches too little: it is captured inside Run, after main has already created UiShutdown, and only the form ever sees it.

I'll move the capture to the very top of main and store it process-wide through a small platform Paths module with SetStartFolder, StartFolder and FromStartFolder. The form, ScriptUi and ReportDir can then all share it, and the form reads StartFolder() instead of a local. If current_path fails, the error_code leaves an empty string, the same result as the current local. ReportDir wraps both the env value and the TMPDIR fallback. Tests should change the current folder to an empty data folder with the start folder set elsewhere. They then check that saves, opens, error messages and the log all resolve against the start folder, that the data folder stays empty, and that both folders are restored afterwards.